How each grading case is prepared, run and judged is sealed inside the grader's loop, which always runs the case to its end in one go. Another caller needs to drive a case's run in slices itself and still get exactly the same setup and the same verdict text as grading does.

Right now the Grader loop does everything per case. It writes back every RAM byte that differs from the loaded image, clears the registers with MeClrRegClick and applies the case's setup. It then calls StartRun in "halt" mode, which starts the run and calls RunToEnd. Finally it reports either "Taktgrenze erreicht (N ALU-Takte)." when the stop reason is Limit, or FirstDifference against the expectations. None of this can be reused without the run-to-end baked in.

I will split StartRun into BeginRun, which only starts the run, and keep StartRun as BeginRun followed by RunToEnd, so its existing callers behave as before. I will move the case preparation and the judgement next to ReadCase as two shared functions. The Grader then becomes begin, RunToEnd, judge, and the limit is computed once, outside the loop. The limit message and the use of the loaded image must stay the same. A test should check that grading output is unchanged for passing, failing and limit-hit cases, and that a case advanced in slices reaches the same verdict.